Receiving a program over DNC has to keep every line of it. Today a "%" inside a comment or a word, such as "(FEED 80% OF NORMAL)" or "F80%", can probably be taken as the end of the tape. Lines longer than the reader's 1020-character pieces may also not be stored whole, above all where a piece ends exactly at a line end or a "%" starts a piece. Only a line holding nothing but "%" (blanks aside) should end the tape, and long lines should be stored whole. Otherwise programs that machines punch out are silently cut short or changed.

The receiver reads what the far side sends in pieces of up to 1020 characters. It stores the text without carriage returns and without empty lines, and it ends the tape according to the end mode, kPercent or kPercentLf. I suspect the end check runs on each piece or on each raw "%" rather than on a finished line. That would explain why a comment like "(FEED 80% OF NORMAL)" or a word like "G01X1.F80%" could end the reception, and why a long line could break where a piece boundary falls. I still need to read the receive loop to confirm which of these it does. Whatever the cause, the rule I want is simple. A line ends the tape only when, with blanks trimmed, it is exactly "%". A line is stored whole with its line end, however many pieces it spans.

The fix belongs in the line assembly, not in a larger read buffer. A larger buffer only moves the boundary and leaves the same failure for longer lines. I will carry a partial line across reads, and decide about the end of the tape only once a line end arrives. The one exception is the final "%" in kPercent mode, which may come without a line end. That line has to be stored as "%\n".

The edge cases come from the piece size. A line of exactly 1020 characters followed by "\r\n" ends exactly where a piece ends, so the line end arrives in the next read. A line of 2040 spans two full pieces. A line of 1020 "Z"s followed by "%Z" puts a "%" at the start of a piece, and that "%" must stay data. Some cases are about the line content. A header line "%ABC" is data. In kPercentLf mode a line "  %  " ends the tape and is stored with its blanks. The leading "%" lines, the empty line that is dropped, and mixed "\r\n" and bare "\n" line ends all have to keep their current handling.

I will pin these cases down in one table-driven test on the existing DncReceiveTest fixture. Each case gives what was punched and the exact file expected. Every case must report complete, and no error box may appear. The existing tests keep covering the old file that survives a hang-up and a stop during silence.

The table cannot catch every boundary alignment, so I also want an end-to-end test of start mode 24 through the real dialog. That test needs the shell test fixture, so I will derive a small class from ShellTest. The program it sends has every line length from 1 to 4100, with a "%" comment spliced into longer lines. Where a line length leaves one character past a multiple of 1020, it also puts a "%" at each piece start. The far side is a raw pty mapped to COM3, with default COM settings and a header naming UNIT/PGM/LONG. The dialog clicks Execute, records the status text "受信を終了しました......", and closes.

Sending runs asynchronously with a 20-second limit, because the machine punches while the program reads. The test compares LONG.RXD with what was sent byte for byte, and reports the first differing offset through std::mismatch, so I need to include <algorithm>. No message boxes may appear.